The album screens under the iPad album container (system, secret and cloud) all include the container's full header and talk to it as its concrete type. They reach into it for the content frame size, the tab's on-screen state, the view that hosts the loading spinner, the selected index and the album icons. That cycle makes the album controllers hard to build or test without the whole container. I want each album screen to depend only on the small set of container services it actually uses. Behaviour must stay exactly the same: same sizes, same spinner placement, same icon updates and the same tab logic.

Today `PavSystemAlbumViewController_iPad` includes `PavAlbumContainerController_iPad.h` and uses that type in several places. The default `albumTabShown` hook asks it `isOnScreen()`. `viewDidLoad` reads `PavAlbumContainerController_iPad::kContentFrame` for the table's width and height. `issueLoad` passes the container itself as the parent of `PavProgressView::showWithString`. `firstPhotoOfAssetsManager` resets or sets the album icon on it, and `systemAlbumShouldCheckUpdate` reads `selectedIndex()`. The secret and cloud album controllers have the same dependency. So any album screen drags in the container, its navigator and its delegates, even though it needs only a handful of calls.

A forward declaration is not enough, because `kContentFrame` is a static constexpr member of the container class, and using it requires the full definition. I split the dependency in two. The frame moves to a small `AlbumLayout` holder, so sizing needs no container at all. The calls the albums make go into an `AlbumHost` interface that the container implements. The container header then overrides `selectedIndex`, `setSelectedIndex` and `selectPreviousViewController`. It also needs implementations for whatever the albums use for icons, on-screen state and the host view. `containerController()` returns `AlbumHost*`. That accessor probably lives in a shared base and still needs a look to confirm it.

Two points are not a plain rename. First, the on-screen check gets its own name, `albumTabOnScreen`, rather than reusing `isOnScreen`. The container is a `ui::Screen`, and a same-named pure virtual in the interface would probably clash or silently bind to the screen's own method. Second, the progress view used to take the container directly because it is a widget. An interface is not a widget, so the host has to hand back its view through `hostView()`. The spinner must still land on the same widget as before. The secret album takes a different route to the same view through `containerView()`, and that needs checking too.

While editing these includes I also pick up two renames that other files already rely on. The background pool was called `AssetThumbnailLoader`, yet here it runs date sorting, and the secret album runs database reads on it. `ImageLoadPool` is the current name. `KyAssetsLibrary` now lives under `platform/photolib`. Both are mechanical in this file, but they have to land together or the build breaks.

The edge cases stay as they were. A null host still yields false from the default `albumTabShown`, skips the spinner, and makes `firstPhotoOfAssetsManager` return early. `systemAlbumShouldCheckUpdate` still falls back to index 0 with no host. The icon callback still checks `self` and `m_iconGeneration` before touching the host, and it reads the host again at that point instead of holding on to an earlier pointer. If an injected `albumTabShown` is supplied, it is still respected.

A test should build the system album against a fake `AlbumHost` with no container present. It should check that the default `albumTabShown` mirrors the fake's on-screen answer and returns false with no host. It should check that the table geometry follows `AlbumLayout::kContentFrame`, with the table height 50 less than the frame, and that the loading spinner is parented to the host's view. It should check that a first-photo result sets the icon or resets it to type 0 only for the latest generation. Finally, it should check that `ReloadPolicy` receives the host's selected index.